The checks on shared canvas records are written out separately in several places: the GL texture-size limit, "does this arena block hold N bytes", and "current display run time". Font validation has its own copy of the texture and arena checks, and the drawing code has another. Collapse these into one shared set, so fonts, lines, images and offscreen canvases all apply the same rules and the rules cannot drift apart.

In font_fault, the code queries GL_MAX_TEXTURE_SIZE itself into a static, rejects non-positive sizes or sizes above the limit, and does its own arena math. The glyph table is checked by dividing the block size by sizeof(QVP_CANVAS_CHARDEF) and comparing against the glyph count. The pixel block is compared against w*h*2. The drawing file has near-identical local helpers, texture_fits and block_holds, plus a run_time helper. The offscreen setup computes the run time inline. I'll move all of this into plugin.cpp behind the shared header as ArenaBlockHolds, TextureSizeFits and DisplayRunTime. Then font_fault, points_usable, DrawImage, fill_polygon and OffscreenSetup will call those.

One behaviour difference needs care. The glyph check changes from dividing the block size to multiplying the byte count, using sizeof times glyphs. These agree unless the multiplication overflows. The code range is int-bounded, so that is probably fine on 64-bit size_t, but it is worth a look. Tests should cover several cases:
- a font whose arena table is one glyph short,
- pixels one byte short of w*h*2,
- sizes of 0 and just over the GL maximum,
- non-arena pointers, which must still pass.